When the program ends, its dialogs (the connection-progress window, About and the update dialog) are freed before the main window. The main window still keeps pointers to them. Anything it does afterwards, such as saving, finishing the connection, offering an update or asking whether it may close, can reach a freed window. The main window should let go of each dialog as soon as that dialog is freed, and the test rig needs a way to reproduce that order.

The test rig, TWindowRig, can only free all the program windows at once through Quit, so no test can reproduce a dialog being freed while the main window lives on. On the form side, the plan is for TformMain to ask each attached dialog for a free notification and to null the matching pointer on opRemove. An owner that frees its components last-first tells only those components that asked, so the main window has to register explicitly. I will also add accessors so tests can check the pointers.

In the rig I will add FreeDialog with a small TDialog enum. It clears the matching field in windows_ with std::exchange before calling Free. That way Quit, which copies *windows_ and then frees the copy, does not free the same dialog a second time. Without a rig, or when the dialog is already gone, the call does nothing. The tests should check three things for each dialog: after freeing it, the accessor returns null; connecting, opening About and calling CloseQuery afterwards do not touch it; and when an owner destroys its components, the main window sees all three pointers null by the time it is destroyed.